Typed text is being lost in the SDL build. When one text-input event carries several characters, as happens when pasting or when a system input method commits a composed string, the game sees only the first character and drops the rest. An input method such as IBus, Fcitx or an X input method can also sit between the keyboard and the game and hold or compose keystrokes. The games expect to receive text key by key, exactly as it is typed. Every character should reach the game, and no input method should intervene. Separately, the window needs to be able to be shown when the platform asks for it.

Today the SDL_TEXTINPUT case fills one Char event using firstCodepoint, a small hand-written UTF-8 decoder that reads only the lead character of event.text.text. Anything after that first character is silently discarded. The decoder also trusts the lead byte and only stops early on a zero byte, so malformed input yields an arbitrary codepoint. The platform probably already has a UTF-8 decoder, utf8ToCodepoints in text_image.h, so I'll drop the local helper and use that one instead of keeping two decoders.

For text input, I loop over every decoded character. For each one I set translated.codepoint and push a Char event, then return so the shared push after the switch does not add a duplicate. An empty string produces no event at all, which is better than the current spurious codepoint 0. Each character arrives in order as its own event, matching how the game consumes keys.

The deeper cause of multi-character bursts is input methods composing text. I could try to handle SDL_TEXTEDITING or call SDL_StopTextInput, but the game still needs SDL_TEXTINPUT for characters, and the constructor calls SDL_StartTextInput. Disabling the input methods keeps typed text flowing directly. Setting XMODIFIERS to "@im=none" stops the X input method, SDL_IM_MODULE to "none" keeps SDL from choosing a module, and pointing IBUS_ADDRESS at a nonexistent socket prevents an IBus connection. These variables must be set before SDL_Init, so I set them at the top of makeSdlPlatform. Overwriting is deliberate, even if the user has values set. The loop still matters whenever a single event delivers several characters.

The Window interface probably gains a show() hook, so SdlWindow forwards it to display_.show(). I still need to check that SdlDisplay exposes that method. For tests, utf8ToCodepoints should decode multibyte strings (two-, three- and four-byte sequences). A text event such as "aé" should become two Char events in order, and an empty text should yield none. The environment should be set before SDL starts.